When negative sampling cannot run in lockstep, the UMAP epoch loop falls back to processing edges one at a time. That fallback is slower than it needs to be: every edge waits on memory for its tail vertex's coordinate row, even though the edge list fixes which rows are needed well before they are used. I want this non-lockstep path to hide that latency and keep exactly the same results for a given seed, since only the timing should change.

Inside the per-thread lambda in umap_epochs, when the lockstep condition does not hold, a plain loop over [begin, end) reads head[i] and tail[i] and calls edge_step with weights[i], stream(u), the epoch factors, negatives, V and random. The row for tail[i] is loaded only when edge_step touches it. That is a cache miss per edge on large graphs, and the access pattern is effectively random. Tail indices come straight from the input arrays and never depend on the positions being updated, so the loop can request the row for tail[i + kLookAhead] from E while it works on edge i. I'll put the loop into its own template, edges_one_by_one, next to edges_lockstep so the two paths read alike, and use a fixed distance kLookAhead of 16. I prefetch only tails. The head row is used right away and negative sample indices come from the random stream, so neither can be computed cheaply ahead of time. I also assume E.prefetch is only a hint, and I should confirm that it does not modify state for either Shared variant.

The bound needs care. I prefetch only when i + kLookAhead < end, so the loop never reads tail past this thread's range. The order of edge_step calls and the stream(u) draws stay the same, so the output must match the old loop exactly. A test should run the non-lockstep path, for example with a negatives value that fails lockstep, and compare the embedding with a fixed seed before and after. It should also cover ranges shorter than the lookahead distance.